The port owner, the control socket, the request book and the MQTT link each watch the panel's controller through the old observer interface. Each one fills in callbacks it doesn't need and tracks its own tickets. The port owner should follow the shared board core instead, the same way the other board clients are moving to it. It should still log a line whenever the link changes, and it should still audit commands sent from the window.

Right now port_owner takes a panel_controller. Its constructor builds a command_audit with window_commands::followed so that commands typed in the window get audited. It registers itself with add_observer and overrides link_changed(link_condition, const relay_statuses&), which only calls follow_connection(). That hook exists because connecting and disconnecting change the link. The request book, the control socket and the MQTT topics link are all being switched to board_core, with add_listener/remove_listener and a link_changed that takes only the condition. Leaving the port owner on the old controller would keep the observer interface alive for just this one class.

So the constructor will take board_core&. Window-command auditing moves to a mailbox_audit built from the board and the same tell callback. Registration goes through add_listener, and remove_listener in the destructor. The old two-argument link_changed override goes away. I still need to check that the port_owner header declares the new single-argument link_changed override, so that connect and disconnect still reach follow_connection(). The audit prefix and the board.port().path text stay the same. A test should check two things: a connect and then a disconnect each produce a link log line, and a command sent from the window is still audited as confirmed or not.